Several test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some are wrapped when they would fit on one line, case labels are indented, and table columns are aligned unevenly. Bring them into line with the formatter so that format checks pass and later changes show only real edits.

In this file the TextMaps test has one assertion that does not fit. It checks that a negative count, -1, is rejected with the message "invalid value: integer `-1`, expected u32 at line 1 column 17", and that line runs past the column limit. I break it after the first argument and line the expected string up under it. The string keeps its exact text. Tests compare messages byte for byte, so any change to the wording would make them fail. No other line in this file needs to change, and the test keeps the same behaviour.

The same formatting pass applies to the other test files. Over-long calls get wrapped, calls that fit get joined back onto one line, case labels in switch statements go to the same indent as the switch, and brace-initialised tables are realigned. I avoid hand-tuning anything the formatter would undo later. After the pass, the formatter's check should report no differences, and every test should still pass unchanged.